Loading a file that is not a plain point table, such as a column-oriented recording or a stray binary file, gives a misleading message today: "fields that are not numbers, read as 0". It never says the file may need a recipe. A one-channel table is written off as "No dead times", though one channel can still be fitted on its own. The messages should say what was actually read and point to the right next step, in English and in Japanese.

Today the body reports a non-numeric file with one message, "fields that are not numbers, read as 0, from line N on". It reports a one-channel table as "No dead times: the points share fewer than two channels". Both are now wrong for the program. The loader probably runs a remarks pass after a point-table read. That pass counts the lines that are not numbers, gives the first such line, and suggests reading the file with a recipe, because column files are now read through recipes and the Columns window. PointSet gains canEstimateEachChannel, and the batch command and Fit details fit a single channel on its own. So a single shared channel is not a dead end. The result row stays empty because it needs two channels, and the message should point to Fit details instead.

In tst_BodyActions::pointMessages_data I update the expected strings. The stray binary after an estimation gives 3 bad lines from line 1, and the "Dead times not updated… earlier points" tail stays as it was. The word among the numbers gives 1 line from line 3. The one-channel table gets the new wording, and its Japanese counterpart is translated to match. Tests should pin the exact count and first-line number, and check that the estimation-update tail is still appended after the remarks, joined by "; ".